The outdoor and dungeon chip sets only fill the first part of the lower layer: outdoors up to tile 59, in the dungeon up to 29. The remaining lower slots up to 143 are wasted, probably left blank. Large fields of a single ground tile also look obviously repeated in maps. I want those empty slots filled with variants of the existing ground textures. Each variant should carry its own small scattered details, such as pebbles, grass tufts, cracks or fallen leaves, so that mappers can break up a plain area. The output must stay deterministic from run to run.

Today DrawOutdoorChipSet draws its lower tiles by index. The last lower placement is the PlaceAll for tiles 57 to 59 (flowers, stump and boulder on DirtAt). DrawDungeonChipSet ends its lower tiles with stairs and a skull at 27 to 29 on CobbleAt. After that the code moves straight on to the upper sheet, so nothing draws lower tiles from 60 or 30 up to 143. The ground textures already exist as plain per-pixel functions: GrassAt, DarkGrassAt, DirtAt, SandAt, SnowAt, CobbleAt, FlagstoneAt, RockAt and CaveFloorAt. Nothing gives a mapper a second look at the same ground.

I could spell out each extra tile in a PlaceAll list, but that means dozens of entries per sheet for what is really a pattern. So I plan one helper that takes a first index and a list of grounds. It walks n from first up to 143 and assigns one ground per row of six tiles, cycling through the list. It paints each tile with that ground and then scatters three small marks on top. A second small function does the marking. It picks pebble, tuft, crack or leaf from kind modulo 4 and places the marks with a Sequence seeded from the tile index. Seeding from n rather than from the clock keeps the sheet identical on every run, and it gives every tile a different scattering. I do not reuse Bump or the periodic noise here. Those tile seamlessly, which is the regularity I am trying to break. For the kind, the first three columns of each row get pebble, tuft and crack in order. The last three depend on row plus n, so leaves also show up. Both starting indices are multiples of six, so n modulo 6 really is the column.

Bounds need care because the marks must not spill into a neighbouring tile. Positions are x + 2 + Below(12). If Below returns 0 to 11, as it probably does, the tuft's side pixels land between x+1 and x+14. The pebble's second column and row reach at most x+14. The crack line's far end reaches x+15. Everything stays inside the 16×16 cell. The ground Texture is copied into the lambda by value because the loop variable goes out of scope before drawing happens. An empty ground list would divide by zero in the modulo. Both callers pass non-empty lists, but I should keep that in mind.

I still need to confirm that no later code in either function draws lower tiles at or above the new starting indices, because this would overwrite them. The grass texture itself is also being reworked elsewhere with blades and a stronger mottle, and those variants will pick that up.

A test should check that every lower tile from 60 (outdoors) and 30 (dungeon) up to 143 is non-empty. It should check that two generations produce identical pixels, that tiles below the start index are unchanged, and that no decoration pixel lies outside its own cell.